Several test classes each carry their own copy of the same "read a file's bytes" and "write bytes to a file" helpers, and the copies have drifted: the settings store test never checks that its write is complete. The test code should share one version so every test checks the same way.

In the settings store test, fileBytes opens m_path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate under QVERIFY but ignores what file.write returns. The IniFile test has nearly the same pair, but it compares the written size. The MainWindow test repeats fileBytes, and the dialogs test repeats it as bytesOf. Keeping four copies is how they came apart, so I am moving them into one shared support helper that the tests already next to it can include.

I keep the thin member wrappers so the test bodies stay as they are. They delegate to TestFiles::read and TestFiles::write, and the write result goes into QVERIFY here in the member. That means write should report success as a bool, and a short write should probably count as failure, matching the IniFile check. Read must still return empty for a missing file, because tests probably rely on that to mean "no file". Each test file needs the new include, and the build probably needs the support source added. The existing tests should pass unchanged, and a write the helper cannot complete should fail the test.